The verify and extend commands each carry their own copy of the code that reads PEM certificate files given with --ca and --chain. The two copies should become one shared routine, so that the file reading, the error messages and any later fixes stay identical for both commands.

Extend has a file-level helper, CertificatesOf, and Verify has a lambda, certificatesOf. The two bodies match. Each walks Options.GetAll(Option), opens every file in binary mode, and throws "Cannot open file <path>" when the file cannot be opened. It reads the whole file, passes it to ReadPemCertificates with the path as the source name, and moves each DER string into the result. Because there are two copies, they can drift apart.

I'll move the loop unchanged into the shared CLI helper file, next to TProgressBar and OneLine. It will be a free function, PemCertificatesOf(const TOptions&, const char*), declared in the header with a note on what it returns and how it fails. I'm making it a free function and not a lambda because it has to serve both commands. The "Pem" prefix says which input format it expects. That file has to include x509/CertChain.h, and probably <fstream> and <iterator> too, which still needs a look. Extend and Verify then call the shared function for both options.

A test should check three things. Certificates from several files, given with a repeated option, come out in order. A missing file throws the exact same message as before. An option that is not given yields an empty list.